In the auto-rename template editor, typing a control character (tab, newline, DEL and the like) has no effect. Pasting or dropping text that contains one, though, puts the raw character into the template. It then reaches the preview and the saved rename format, and so possibly file names and the settings file.

The renaming window's name field already shows such characters as blanks. The template field should do the same for text that arrives by plain-text paste, by drop, or inside pasted token data. The length should be kept so the caret stays sensible.

Every path that brings outside content into TokenField goes through elementsFromMimeData. Today it returns whatever the delegate's readFromPasteboard produces, unchanged. Keyboard input already drops control characters, so the gap is paste and drop. The string elements that come back, whether from plain text or from a TokenItemArchive, can carry tabs, newlines, \x01 or DEL straight into the object value. From there they reach the preview label and the stored autoRenameFormat.

The fix belongs in elementsFromMimeData, after the delegate has run. Filtering inside each delegate's readFromPasteboard would need every delegate to remember it. Filtering at save time would still let the raw characters show in the field and the preview. I walk the returned QVariantList and replace each QString element with its blanked form. Token elements are not strings, so they pass through untouched.

For the blanking I use the rule FileNameStringFormatter already has: anything in QChar::Other_Control becomes a space. That covers C0, DEL and C1, and keeps the length. I move that helper into a small shared platform/base header, ovBlankedCharacter and ovBlankingControlCharacters, so the GUI field and the name formatter share one definition. FileNameStringFormatter then delegates to it instead of keeping its private copy. Replacing with a blank rather than deleting keeps positions stable and matches what the user already sees in the name field.

The test pins three routes: plain text on the clipboard with Ctrl+V, a dropped QMimeData, and an archive of token data containing the raw string. Each one is appended after an existing "x" element. Each must yield the elements "x" and "a b c d e", a preview containing "xa b c d e", and a saved format of "x:a b c d e". Between cases I reset the stored format to "x" so one case cannot leak into the next.